Adding thousands of files to the resource list at once is slow, and so is the step where each file's check result comes back and the matching entry is looked up by name. Both the duplicate test on add and the lookup scan the whole list every time, so a large batch costs quadratic time. Both should stay close to linear for big lists. Nothing visible may change: duplicates are still refused, lookups still return the right entry after sorting, moving or removing, and a removed file can be added again.

Today `AddItem` runs `std::any_of` over `m_listResourceItems`, comparing each item's `FileName().native()` with the new path, before it appends. `Find` runs the same comparison through `std::find_if`. Both are linear, and both run once per file. Adding n files, or finding each of them as its check returns, therefore costs O(n²). With thousands of entries that is noticeable. The comparison uses the native string, so paths that differ only in case are separate entries, and an existing test already pins that down.

My plan is to keep a hash map from native file name to index, `m_positions` as an `unordered_map<std::string, size_t>`, next to the vector. One thing I need to check is that `path::native()` is a `std::string` on every platform we build for. On Windows it would be a wide string, and the key type would have to change. The vector is reordered by `SortByColumn`, `MoveUp`, `MoveDown`, `MoveTo` and `RemoveSelected`. I could keep the indices right inside each of those, but that means index bookkeeping in five places. Instead I mark the map stale with `ForgetPositions()`, and `KnowPositions()` rebuilds it the next time a lookup needs it. A batch of adds is then linear, a batch of finds after one reorder costs one rebuild plus constant-time lookups, and a reorder costs nothing extra.

`KnowPositions` is const, so the map and the `m_bPositionsKnown` flag are mutable. The flag starts as true because an empty list matches an empty map. In `AddItem` I call `KnowPositions`, check `contains`, append the item and then insert its index. If the map insert throws, I pop the vector back so the two never disagree. In the move functions I call `ForgetPositions` after the early returns, since those return without touching the order, and before the swaps. In `MoveTo` I call it at the top. In `RemoveSelected` I call it after the vector is replaced. `SortByColumn` calls it once the column bound check has passed.

There are edge cases. Any other code that modifies `m_listResourceItems` directly, such as a clear or a load function, also has to call `ForgetPositions`, or `Find` will return stale entries. I need to check the rest of the class for that. `ClearFailures` probably only changes item state and not names or order, but I want to confirm it. `Find` now returns `&m_listResourceItems[it->second]`, which is only correct while the map is current, so that invariant has to hold.

The test should start from `AddNamesToSort`. After each operation (add, sort, move up, move down, move to, remove) it should check that `Find` on every row's name returns exactly that row's address, and that `AddItem` refuses that name. After the removal it should check that `Find` on the removed name returns null, that adding the name again succeeds, and that every row is still found afterward.